The X protocol error handler keeps a running count of errors that nothing appears to use, and it does not say why errors are ignored. Drop the unused counting and record in the code why a protocol error must not end the session.

Right now OnProtocolError increments an atomic counter, g_protocolErrors, and returns 0. The counter is probably never read anywhere; I still need to grep the project to confirm that before dropping it. If it is unused, it is dead state, and the only reason for including <atomic> goes with it. What actually matters about this handler is that it is installed and so keeps Xlib's default handler, which would end the process, from running. That rationale is written down nowhere.

I keep the handler installed and still returning 0. It becomes a one-liner with a comment explaining that a protocol error, such as a window disappearing between two requests, is just the server answering one request, not a failure of the session. OnConnectionLost stays as it is: it prints to stderr and never returns, because losing the display really is fatal. A worthwhile test is to trigger an error, for example by touching a destroyed window, and check that the process keeps running.